The test "FirstRunListsItsFilesFirstAndNoPendingListOutlivesItsRun" is flaky. It drains every task queued on the fake UI dispatcher and runs all but the last, which it assumes is the run's result. The history worker also dispatches from its own thread whenever its read ends. If that task lands last, the test skips the wrong one. The test needs to tell the two sources apart.

Right now FakeDispatcher keeps a plain deque of Task. take() hands back only the task, so the test can't know who queued it. The test collects everything and runs all entries except the final one, treating that one as the run's result. The history worker dispatches from its own thread at whatever moment its read finishes, so its task can sit anywhere in the queue, including the end. When it is last, the real result gets run and the history task is dropped, and the test's assumption about order breaks.

I'll have dispatch() record std::this_thread::get_id() alongside each task. I'll add an optional out-parameter to take() that reports that id. It defaults to nullptr, so existing callers keep compiling unchanged. In the test, tasks dispatched from the test's own thread are collected as the run's tasks. Tasks from any other thread are run immediately, since they change nothing the test checks. Then all of the run's tasks but the last are run, as before. An id seems more direct than a tag passed by the caller, because the history worker calls dispatch() through the plain Dispatcher interface, which has no way to carry a tag. This relies on the run's own tasks being dispatched from the test thread. That holds here, because runThread() runs them synchronously on the test thread.